Some dialogs place labelled controls and OK/Cancel buttons at fixed design positions. With Chinese text or a larger font, a long label runs past the form's left margin, and OK/Cancel buttons can be too small for their captions. The column of labelled controls should move right when the widest label needs the room, and the buttons should grow to fit whichever caption is larger. These dialogs should stay readable in every language and font size.

Right now this header offers PlaceLabelBefore, which puts a label to the left of its control so a longer caption grows leftward, and PlaceTwips, which places a control at twip coordinates. Nothing stops a caption from growing past the form's margin, because the control's left edge is fixed at its design position. I want a helper that works out the column's left edge as the larger of the design left and margin + widest label hint + gap. It skips null labels and must run after the captions are set. On top of it, LayOutLabelledColumn places each control at its sizeHint height, one row every rowTwips, calls PlaceLabelBefore, and returns the column rectangle so callers can place whatever comes after it.

PlaceOkCancel gives both buttons one shared width: the larger of 1200 twips and either button's hint width. The height is at least 400 twips. Cancel ends at `right` and OK sits 120 twips to its left, and the function returns the height so the caller can size the form. The header needs QList and QRect. A test should check that the column shifts right only when a wide label needs it, that the design position holds otherwise, and that the buttons widen for long captions.